When a record table is emptied, its empty rows keep the placeholder text of the language in use at that moment. If the player later switches language, those rows still show the old language's placeholder. They can also be taken for a player called, for example, "(no name)". Empty rows should always show the current language's placeholder and never count as a real name.

Today placeholder() returns GetText(14000) in whatever language is loaded. NombreVs treats a row as empty only when its stored name equals that current text. columnText(TRecordNames) prints stored names unchanged. The tables keep the placeholder string itself. So a table emptied in Spanish and read in English has rows that NombreVs returns as a real player name, and the dialog shows them in Spanish. I could store an empty string instead and translate only on display. That would change what is on disk, and tables already saved with either language's placeholder would still be wrong. Instead, I'll recognise the placeholder in every language: a name counts as empty when it matches the current placeholder or any entry of TextInEveryLanguage(14000).

That needs TextInEveryLanguage in the Language service. It has to read the Spanish table even when English is active, so Language.h gets included here. NombreVs uses the new check. columnText swaps any recognised placeholder for the current one, so a non-empty name still passes through as it is. A test should empty a Vs table in Spanish, record one real name, and reopen the table in English. It should then check that the stored text stays Spanish, the column shows "(no name)", NombreVs gives empty for every row except 1, and that the reverse case, English to Spanish, also works.